Tests can only emit a double-click as a whole press/release/press/double-click/release sequence. That makes it impossible to simulate a double-click where the button stays held afterwards, for example double-click-and-drag. Test scripts need a way to send just the double-click event itself.

Right now TestEvents::doubleClick bundles everything. It sends press, release and press, then a MouseButtonDblClick through sendMouse, and finishes with release. A QML test that wants to keep the button down after the double-click and then move has no entry point: sendMouse with the double-click type is internal, and calling doubleClick always releases. I want a separate Q_INVOKABLE, doubleClickEvent, that sends only the MouseButtonDblClick. It takes the same item, x, y, button and modifiers parameters as the others, with the same LeftButton and 0 defaults. Tests can then compose press, release, press, doubleClickEvent, move and release themselves.

I'll have doubleClick call the new function instead of sendMouse directly, so the existing sequence keeps its order and argument conversion unchanged. I'd rather not add a "no final release" flag to doubleClick, because a separate primitive composes better with the press and release helpers that already exist. The header gets a short comment on the new function's purpose. A test should double-click without releasing, move, and check that the item treats the result as a held drag. It should also check that plain doubleClick behaves as before.